Every FileRecord carries the device, inode, modified time and changed time that the checksum cache keys files by. This costs memory on large scans even when the search method never consults the cache. Records should stay small, and the cache state should be kept only when the method uses it.

Today FileRecord holds size, name and folder, plus device, inode, modifiedNs and changedNs. A StateOf helper turns those into a FileState for the checksum cache, and the file_record header includes checksum_cache.h just for that. Every walked file pays for those extra fields, even for search methods that never touch the cache. I want the record to keep only a 32-bit id, which is its place in the walk. The walker can then fill a parallel vector of FileState in step with the list, but only when asked, and the cache adopts that vector and answers stateOf(id). I prefer this to a side map keyed by name or folder because the list order is already stable and indexing by position is cheap.

The list's element 0 is an empty placeholder, so the states vector must start with one element to stay aligned. stateOf should return an empty FileState for an id out of range. RunScan should pass the cache only for ByteToByte and Crc32. Every StateOf caller in the byte comparison and CRC code has to move to cache->stateOf(record.id). The include also moves to the walker header. Tests should check that a record's id indexes the state captured for that file, and that cache hits still work after a rescan.